With Orca, choosing a note, arming a measurement or getting a result is silent unless the focus moves. The alert on the settled fine measurement is not spoken either. Flats such as "Mib" and "Sib" are read letter by letter instead of as "Mi bémol" and "Si bémol". Blind users need these events spoken as they happen, in natural French, without losing their place in the window.

Today the tuner relies on standard accessibility events. It changes the measured display's accessible description and, once the fine measurement settles, it sends a QAccessible::Alert on that label. Orca drops name changes of labels and description changes of objects that lack focus, so none of this gets spoken. Orca does present an object of role Notification when it is shown. I give the accessibility header an Announcer class built on that: a few hidden-looking child widgets of the form, marked so the factory gives them a notification interface whose name is the text to say. Say() stores the text, sends NameChanged so the bridge's name cache is refreshed, then hides and shows the widget. That way even a repeated text is announced again.

Orca reads the name a little after the widget shows, and by then a quick next Say() may already have replaced it. So the announcer rotates through three notices, and LastSaid reports the current one. The notices must draw nothing, must ignore mouse clicks and must never take the focus.

Separately, I add SpokenText, which rewrites "Mib" and "Sib" as whole words. DisplayName, the key names and the descriptions all pass through it. Sharps need no change. Tests should cover SpokenText's word boundaries, the rotation and LastSaid, and repeated identical texts.